The printed answer sheets need to match how scans are now put back together. When several sheets are printed per version, each sheet has its own serial, but the header only says "sheet N" from the second sheet on. Sheet 1 carries no number, and a teacher cannot tell the sheets apart by eye. A single sheet meant for photocopying can only join its pages by the student number, which now appears on every page, but the instruction above the grid does not tell students to fill it in on each page. Both need fixing.

Today the header builds "Answer sheet, page X of Y" and appends ", sheet N" only when code.Sheet is greater than 1. PaintDigits takes just the vector of digit boxes, so it cannot know what kind of sheet it is drawing on. It always prints the same label: "Student number: write it, then fill one box per column". The layout side now sets a join on each code. Sheets from a run with several per version are joined by serial, where Sheet is version * sheets + sheet + 1. A single photocopiable sheet is joined by student number, with Sheet set to 0. HasDigitGrid now also gives the grid to later pages when the join is by number.

The old "Sheet > 1" rule no longer fits. Serial 1 is a real serial and must be printed, and for a photocopied sheet Sheet is 0 and means nothing to a reader. So I branch on code.Join instead. For BySerial the header reads "Answer sheet %1, page %2 of %3" with the serial always present. For anything else it reads the plain "Answer sheet, page %1 of %2". That includes ByOrder, which as far as I can tell only comes back from decoding older codes, so the printer probably never produces it. Putting the serial in digits next to the QR code matters because the code itself is not readable by a person.

For the digits, I change PaintDigits to take the whole TSheetPage, so it reads both Digits and Code. The one call in Paint changes to match, though other callers are worth a check. The "on every page" wording applies only when the join is ByNumber and Pages is greater than 1. A one-page photocopied sheet would make the phrase odd. For a BySerial sheet the grid still sits only on page 1, so the usual label stays. The early return on empty digits stays as it is, which covers a sheet with no student digits.

The serial header string and the longer label are new translatable texts, so translation files probably need updating. A test should check three things. The header carries the serial on a BySerial sheet, including serial 1. It carries no number on a ByNumber sheet. The "on every page" label appears only for a multi-page ByNumber sheet, if the painting tests can inspect the drawn text.